The terminal UI's code-point reader, the JSON reader and the text helpers (validity check and lossy conversion) each carry their own copy of the UTF-8 well-formedness rules: overlong forms, surrogates, values past U+10FFFF and truncated sequences. The copies can drift apart, so a byte string that one part accepts might be rejected or replaced differently by another. One shared table should judge UTF-8 everywhere, and the UI's decoding and U+FFFD replacement should behave exactly as they do today.

Right now next_code_point in the UI namespace decodes a non-ASCII sequence by itself. It picks the length and the second-byte bounds from the lead byte: 0xE0 raises the low bound to 0xA0, 0xED lowers the high bound to 0x9F, 0xF0 raises it to 0x90 and 0xF4 lowers it to 0x8F. It then builds the code point and advances pos past the maximal invalid subpart when a byte fails. The text helpers' file has the same table in a private valid_sequence, and the JSON reader has a third copy in utf8_sequence. I want one public stepper that returns a size and a validity flag, with the size at least 1 and covering the maximal invalid subpart. Next to it I want a decoder for a sequence that is already known to be well-formed. utf8_sequence_at stays as a thin inline wrapper so the JSON reader keeps its 0-on-invalid contract.

With that in place, next_code_point keeps its ASCII fast path and otherwise asks utf8_step_at for the step. It advances pos by step.size and decodes only when the step is valid, else it returns kReplacementChar. A lone invalid lead byte still advances by 1, and a truncated sequence at the end still consumes what is there, since the stepper stops at the end of the text. Tests should check three things: each boundary lead byte gives the same code point and pos as before, truncated input at the end of the text is handled, and the count of U+FFFD from next_code_point matches utf8_lossy.